When a form opens help, it remembers the viewer it used in a raw pointer. If that viewer's window is destroyed later, the form still holds the dangling pointer. The form should instead see that no viewer is held once the viewer is gone.

Today each form keeps `help_doc` as a plain `HelpViewer *`. It is set by `do_help` and never cleared. `HelpViewer` is an abstract interface, not a QObject, so nothing tells the form when the implementing window dies. Any later use of `help_doc` would reach freed memory. The interface already exposes `viewer_widget()`, and a QWidget can be tracked by a `QPointer`. So I plan a small value type that holds the interface pointer next to a `QPointer<QWidget>` to that widget. `get()` returns the interface only while the widget pointer is non-null. An implicit conversion and `operator->` let existing call sites keep working. This avoids making every implementer a QObject or adding destruction signals to the interface. The header now needs `QPointer` and the full `QWidget` include instead of a forward declaration.

Edge cases: assigning null must clear both members. A viewer whose `viewer_widget()` returns null reads as null right away, which seems acceptable. Tests compare through `.get()`. A new test creates a fake viewer in an inner scope, lets it be destroyed, and checks that `help_doc.get()` and the controller's `get_help()` are null afterwards. The controller side probably needs the same guarding, which I still need to check.